The wait dialog and the saving page each pair a plain Qt progress bar with a separate adapter object, so worker threads can drive it through the IProgressBar interface. Having two objects per bar is awkward, and the two can fall out of step. Each bar should be a single widget that is the IProgressBar itself. Its caption should show the percentage, optionally after a label, and it should be safe to update from any thread.

Today CWaitProgressDlg owns a QProgressBar, m_progress, plus a CProgressLink, m_progressLink, that wraps it. GetProgressCtrl hands out the link, and ProgressBar() returns the raw QProgressBar. The saving page is built the same way, with three bars and three links, and it passes the two item links to Frame().SetProgressBars. The caption is set in two places: via setFormat(PercentFormat(...)) on the bar and again inside the link. I want to replace both with one widget, CPercentProgressCtrl, that implements IProgressBar and has a SetWindowText caption. Then GetProgressCtrl can just return m_progress, and the link members, their header include and their constructor wiring all go away. The ui_thread helper is moving under wizard/controls as RunOnOwnerThread at the same time, so ShowScanStatus's call has to change to match.

The dialog has to set the range to 0–100 and set an empty window text, so the caption is just the percentage. The accessors' return types change, so tests that call ProgressBar(), FolderBar() or ItemBar() need updating. Tests should pin down three things: GetProgressCtrl returns the same object as ProgressBar(); a value set from a worker thread reaches the widget; and the caption reads as the bare percentage.